Preparing a report with a progress window has a test for the failure path, but nothing shows that pressing Cancel in that window actually works. A user who starts a long report and cancels it expects preparation to stop and to be told it was cancelled, not to get a result that claims success. That cancel path needs a regression test.

`PrepareWithProgress` wraps report preparation in a progress window. `progressShowsFailures` checks that errors come back through it, but no test cancels the run. The awkward part is that the progress window is probably a `QProgressDialog` that only appears once work has run for a while and then blocks the event loop. A test can only press Cancel from a hook that runs while that window is up. I'll use `TModalHandler` from platform/modal_handler.h for that. It takes a callback that receives the active modal widget and has a `Ran()` query.

For the window to appear at all, preparation has to be slow enough. I'll build a `RowReport` of 4000 rows and make `OnStartPage` sleep 20 ms per page. In the callback I cast the modal to `QProgressDialog`, use `QVERIFY2` to assert that the cast succeeded, and call `cancel()`. Afterwards the test asserts `handler.Ran()`, so that a window that never shows fails with a clear cause rather than a confusing one. It then asserts that `result.Cancelled` is set and that `result.Ok()` is false, because a cancelled run must not report success. The sleep makes the test slower, but that cost is needed so that the window reliably shows.